The header reader gives back raw metadata and tensor data. Anyone who wants the basic facts about a model has to dig through keys themselves: its quantisation name, a size label, the vocabulary size, the trained context length, and whether it ships a chat template. I want one call that answers these from a parsed header, with empty or zero values when the header does not state them, so tools can show a model in familiar terms.

The reader already gives me what I need. There is a metadata list of key/value variants, `header.tensors.n_params`, and presumably `embedding_rows`. There are also `gguf_file_type_name` and `gguf_size_label`. `alignment_of` and `tensor_count_of` each walk the metadata with their own loop and do their own integer unpacking. A summary function would repeat that a third time. So I'll first pull out a `find` lookup and a `positive` helper, which returns a uint64 or a positive int64 and 0 for anything else. I'll rewrite the two existing helpers on top of them, keeping the same errors and defaults. Then `gguf_header_facts` builds on the same two helpers.

The per-architecture keys are named from `general.architecture`, so both vocab_size and context_length are looked up as ARCH-prefixed keys. If no vocab_size is stated, I fall back to the embedding's row count. file_type may be signed or unsigned, and negative values are rejected. The chat template counts only when it is a string. The test should pin down both paths. One header has a Q4_K embedding of 256×49152 and file_type 15, so it should give Q4_K_M, a 13M label, vocab 49152 from the embedding rows, context 8192 and a template. A second, qwen2 header states vocab_size, so it should report 151936, empty quantisation, zero context and no template.